Mapping delimited text into a record is slower than it should be when a receive carries many rows. Every line is tokenised into per-field positions up front and then copied cell by cell. For large batches this per-field bookkeeping dominates the receive. I want bulk delimited mapping to be noticeably faster for many-row batches, for both the carriage-return and the other line-ending mode. The stored rows, the rejection of malformed input before anything is touched, and whatever the current path leaves in the caller's buffer must all stay exactly the same. Small batches should not get slower.

Today the delimited branch of XStruct::MapDelimiterData first rejects the batch if m_maxRow is set and either records exceeds it or the record has a pointer field. It then runs DelimitedRows::Scan over the whole buffer, with the carriage-return flag taken from mode == 'T', the record count and the field count. That scan both validates the input and records marks for every field of every row. The fill lambda later walks those marks with Take and writes each text through WriteCellAnsi at the column offset. There are two callers of fill. One reuses m_rows in place when TextWritesEveryByte holds and the layout matches. The other builds a fresh RowStorage and adopts it. Both loop over records and call fill once per row.

The cost is that a full table of marks is built for every field of every row before any cell is written, and then each cell goes through the generic writer. For a record whose layout allows it, a mapper that reads a line and writes the row directly, without the mark table, should do much better on large batches. Laying out that mapper's tables has a fixed cost, so I only take that route from a threshold of rows upward. I also take it only when the mapper accepts m_record. Below the threshold, or for layouts it can't handle, the existing Scan-and-Take route stays as it is.

I keep the up-front check. On the vector route I replace the full Scan with a pass that only confirms every line fits: the right number of lines, each with exactly the field count. Nothing is modified before the batch is known to be good, so the early-return contract is unchanged.

The mapper may decline an individual line, for instance one whose text is not in the form it handles. Rather than failing, I fall back for just that line. I scan from the current position for one row, Take it through the same write callback, and advance by where the next line starts. DelimitedRows needs a small accessor, NextLine, to report that position from its marks. That single-line scan can't fail, because the whole buffer already passed the fit check. To support that per-line cursor, fill now takes the RowStorage and runs the row loop itself, carrying the byte position across rows. Both call sites shrink to a single fill call.

The existing Take path writes '\0' over parts of the caller's data as it consumes fields. Anything downstream may rely on that, so after the vector loop I zero the separators up to the consumed position. The buffer should then probably end up as it would have on the old route. I still need to confirm that this zeroing matches byte for byte, including trailing carriage returns in 'T' mode.

Tests should compare both routes on identical input and expect identical rows and string tables. They should also expect the same resulting data buffer. Cases to cover: record counts just below and at the threshold; both line-ending modes; a batch mixing lines the mapper takes and lines it declines; and a layout the mapper refuses. Malformed input should cover too few lines and a wrong field count, and must be rejected with the storage untouched. Both the in-place reuse path and the fresh-storage path need coverage, including padding rows when m_maxRow exceeds records.